The storage scan walks `.zelk` one file at a time on a single thread. On a repository with a long history, meaning a large, fanned-out object store and thousands of seals, the size check after every seal becomes slow. The walk should be parallel. Every file must still be counted exactly once, into its correct bucket.

Today `count_files` keeps a stack of pending directories and has one directory open at a time. For each entry the listing gives as a regular file or as unknown, it calls `fstatat` relative to that open directory and adds regular files to the bucket named by their first component below `zelk_dir`. It is correct but serial. On a big store, the stat per object file is most of the cost, and `scan_sizes` runs after every seal. Listing subdirectories in parallel alone does not help enough, because one seals directory with thousands of entries would still be stat'd by one thread. So I plan to split the work into two kinds of task. One lists a directory whole. The other counts a batch of that directory's entries against a shared open handle, which stays alive until its last batch is done. Each thread keeps its own report and the reports are summed at the end. That needs a table of every counter.

The semantics must not move. Links are never followed or counted, unreadable directories are skipped, a missing directory gives zeros, and DT_UNKNOWN still falls back to `fstatat`. The header comment on `scan` should say that it runs on several threads. The `scan_sizes` note also drops its claim about the repository lock, which I still need to check. A test should build small, single-batch and many-batch trees, with a nested directory and symlinks among the seal entries. It should also include a link loop in objects. It then checks that seal, other and total bytes match exactly.